Connecting to a sensor means already knowing its baud rate, protocol mode and bus address. When any of these is unknown or forgotten, users have to try combinations by hand. The settings tab should offer a way to search the selected serial port for sensors and fill in the connection fields from the one the user picks. The search should only be available while no connection is active.

The settings tab connects using the port combo box, the baud rate combo, the mode combo and the address spin box. on_pushButton_connect_clicked stores a stable port name so the adapter is found again after a replug. Nothing helps when the sensor's parameters are unknown. I'm adding a find-sensor button and a slot for it. The slot takes the port from knownPorts at the combo's current index and guards against an index outside that list, showing a warning instead. It passes the current baud, mode and address to a separate FindSensorDialog as starting hints. Keeping the scan in its own dialog keeps probing and progress out of the tab. The tab only consumes the chosen ScanHit and writes its baudrate, mode and address back into the widgets. It does not connect automatically, so the user can still review the values.

Scanning opens the port itself, so it must not run while a link is up. A showLinkState slot enables the button only in LinkState::NotConnected. That slot still has to be connected to wherever link state changes are emitted, and the header and .ui file need the new button and declarations. Tests should check that the button is disabled outside NotConnected, that an empty port list gives the warning, and that accepting the dialog copies all three values.